Dialogs that declare "ListBox" or "ComboBox" controls by class name do not get working controls today, because only buttons, statics, edits, progress bars and up-down controls are registered. Drop-down lists and owner-drawn lists used by the application need to be created and behave like the standard controls.

RegisterStandardControls runs once behind a once-guard, and inside it it maps window class names to factories. Today it covers "msctls_progress32", "Edit" (with IDC_IBEAM as the cursor), "msctls_updown32" and the other entries listed there. A dialog template that names "ListBox" or "ComboBox" therefore has no factory to build it. The fix is to include the listbox and combobox headers and register both names with Make<CListBox> and Make<CComboBox>, following the existing pattern. Neither control needs a special cursor, so the default argument is enough.

The control classes themselves are their own work. The registration has to use exactly the class names that dialog templates use. Tests should check several things. The item list must hold its contents. Calling SetCurSel with an out-of-range index must clear the selection, and no LBN_SELCHANGE may be sent for programmatic changes. Keyboard and mouse picks must send LBN_SELCHANGE, including a repeat click on the same item. Owner-draw must ask for each visible row, and an empty list must get an itemID of -1. CBS_DROPDOWNLIST combos also need test coverage.